After a call that works on a single vector, per-vector state it leaves behind can carry over into the next evaluation. A later error, signal or trial computation can then depend on whatever ran before it, not only on the network and data. Every evaluation entry point should start from a clean per-vector state. The results of network, staircase, continuous-input and signals errors, and of full-pass and trial evaluations, should then depend only on their inputs. This matters because the order of calls currently changes the numbers users see.

Today ComputeError resets WeightedCorrect and NumOfCorrect before it builds its options, but nothing resets the per-vector state. NetworkError, StaircaseError, ContinuousInputError and SignalsError do not reset it either. Nor do the vector-error, training-set, full-pass, trial, table-update and forward-vector routines in the sibling files. So whatever a previous single-vector call left there is still present when the next evaluation starts. Probably the effect also depends on which path ran last. For example, SignalsError goes through ComputeSignals, while NetworkError may dispatch to ComputeError or StaircaseError.

I could clear the state only where it is written, or only at the end of the single-vector calls. That fails when a call throws partway. SignalsError, for instance, can throw "No class of vector" after ComputeSignals has run, and StaircaseError throws a FloatError for zero steps. Clearing at the top of every entry point, before any validation, covers those exits and any path I might miss. I will put one reset function in a small shared header and include it in each evaluation file, including the file that holds ComputeSignals. Some calls then clear twice, such as NetworkError into ComputeError or SignalsError into ComputeSignals. That should be harmless as long as the reset is idempotent and nothing relies on the state surviving across those internal calls. I still need to check the second point for the template helpers that call one another.

A test should evaluate one vector, then run a full error such as NetworkError or TrainingSetError, and compare the result with the same call on a fresh workbench. A second test should trigger a throwing single-vector call first and check that the next evaluation still matches the clean result.